Choosing full screen with the SDL backend does not make the game's window fill the screen. It stays an ordinary window, and full screen only tries to switch the desktop's display mode. Full screen should cover the whole desktop without changing its resolution, with the picture scaled to fit as it is in any window. If full screen is chosen before the window opens, the window should open in full screen. Tests should be able to see the full-screen state under the headless backend.

Today the SDL backend can open and close a window and set its title and size, but it has no way to go full screen. Full screen is handled in `ChangeScreenMode`, which calls `host::ChangeDisplaySettingsA` with the screen's mode, or with a null mode to go back to the desktop's, and ignores whether that works. So with SDL the real window never changes, and the only thing that happens is a try at switching the monitor's mode. I'll add a full-screen entry to the `Backend` table. It takes an on/off flag plus a width and height. `Backend` is filled in by position, so the struct and every backend, including `kHeadlessBackend`, need the new slot between `SetSize` and `Present`.

For SDL I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. The renderer already scales the texture into whatever size the window has, so covering the desktop at its own resolution is enough, and the monitor's mode is left alone. That is why the SDL version ignores the width and height. The call can come before any window exists, so I'll keep the flag in `g_fullscreen` and apply it in `OpenWindow` once the renderer is created. Turning it off passes 0 and goes back to windowed mode.

Setting the mode no longer belongs in `ChangeScreenMode`. The software path will do it itself in `InitGraphics`. If the change fails, it logs an error, tears down and returns -1. It records `displaySwitched`, so `TerminateGraphics` puts the desktop mode back only when it really changed it. The headless backend stores the flag, `IsFullscreen` reports it, and `Reset` clears it. Tests should check that the flag follows each call and is cleared by `Reset`, and that a failed mode change makes the software init fail.